Today the program can install, remove and run the service, check the configuration, and ask the service to reload it. There is no way to see how the servers are doing without reading the raw metrics file the service writes. An operator needs a quick command-line view of the fleet: each server's state, how long it has been in that state, players, memory against its limit, restarts and builds, plus whether the service itself is running. The command should also return an exit code that scripts can act on: every server running, one not running, or the facts are stale or unreadable.

The entry point already dispatches on the parsed argument. 'r' runs CheckConfig and then ReloadService, and anything unrecognised prints BannerText. The service already writes corvane.prom on a timer, so the fleet's facts exist on disk and any user can read them. Reading that file is simpler than adding a new channel into the running service. The service's own state can come from the service manager with the rights every user has, as a new ServiceStateWords helper that prints nothing. I add one more case that calls a ShowFleet function and returns its result as the status.

ShowFleet reads the whole file in chunks and hands the text to ParseFleetPage. It passes the page, or nullptr when the file is missing or unreadable, to RenderFleetTable together with the service state, the current time and a colour flag. The renderer decides the exit code: 0 when every server runs, 1 when one does not, 2 when the facts are not current. A missing file still has to produce a table and a meaningful code, not a crash. The path is relative. That probably works because main sets up the executable's directory first, but it still needs a look.

For colour, I want red only on a real console, so a pipe or a redirected file gets plain text. A successful GetConsoleScreenBufferInfo is my test for a console. I don't write ANSI sequences straight out, because not every Windows console interprets them, and some would show them as junk. Instead I print the text between escape codes and turn "\x1b[31m" into bright red through SetConsoleTextAttribute. Any other code puts back the attributes saved at the start. This way no escape characters reach the screen or count as columns. Without colour, the renderer emits no codes at all.

The table needs facts the metrics don't carry yet. These are the service start time, each server's state-since time and memory limit, and servers listed in configuration order. So the metrics writer, the monitor's publishing calls and the service main all change along with this. Tests should pin the new metric lines and the row rendering. That means durations cut to their two largest units, names cut to 20 columns with "..." (including multi-byte UTF-8 names), "-" for unknown values, and detail lines for restarts and builds.